Image size, Canvas size and Rotate free change the dimensions of the whole image. Their undo step is still recorded as a pixel snapshot of the active area. Undoing one of these dialogs should bring back the whole image at its previous size, so these commands need a whole-image undo step.

RecordDialogStep switches on the row's TDialogStep. For dsPixels it calls frame->DialogDocument.SaveUndo(ukArea, caption), which snapshots only the active area. The command table marks Image size, Canvas size and Rotate free as Opens(dsPixels, true). Each of these dialogs replaces the image with one of a different size, so an area snapshot probably cannot restore the original dimensions on undo. Tone mapping already solves the same problem with ::SaveUndo(*frame, ukToneMapping, …). The cleanest fix is a new dsGeometry value in TDialogStep that records ::SaveUndo(*frame, ukWholeImage, caption). The other option is a per-command special case inside dsPixels, which would hide the intent.

The table rows for the three commands switch to dsGeometry. The recorded flag still follows the SaveUndo result, so a failed save stays unrecorded. A test should open each dialog, apply it, and undo. It should then check that the size and pixels match the original and that the step caption matches the entry name.